Several test suites each carry their own small helper that reads a whole file as raw bytes, written in slightly different ways. The duplication should go. Every test should read file contents through one shared testing helper, so the behaviour is identical everywhere and new tests don't copy the code again.

In WorkbenchDataTest, the static content helper opens the path with std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. The printing test's pdfBytes does exactly the same. The save-as test's bytesOf does the same job by streaming rdbuf into a stringstream. These are three copies of one idea. I'll point all of them at a single function in the ui testing support, ui::fake::fileContent, in a new file_content header.

I'm keeping content as a thin one-line forwarder rather than replacing every call site, because the fixture's call sites stay untouched that way. The iterator include is no longer needed here. fstream has to stay, because write still uses std::ofstream. The shared helper must read in binary mode so that bytes such as "\r\n" come through untranslated. A missing file probably still gives an empty string, as it does now. Existing assertions on exact file bytes already cover this, so they should simply keep passing.